When a line of bwd.cfg cannot be read as a number, such as "1e308" or "nan", the startup message about the replaced resolution or texture setting shows the zero the setting was left at. The user sees "the resolution 0 x 480" and cannot tell what in their file was wrong. Two reasons together read oddly, and a "not a number" reason gets a stray "pixels". After the resolution falls back, the texture limit still follows the screen size that was rejected. The messages should quote what the file actually held, and the texture limit should follow the player's quality setting.

Today ReplaceUnusableSizes sees only the finished GameSettings. If the reader could not convert a line, it leaves that setting at zero, so the function cannot tell a written "0" from "1e308" or "abc". It reports the zero, for example "the width 0 is below …", when the real problem is a value too large for a float or text that is no number at all. The reason text also ends awkwardly. The whole reason string is wrapped as "(" + why + " pixels)", so the NaN case reads "the width is not a number pixels". When both sides fail, "pixels" attaches only to the last clause.

I want the caller to say what the file held without the function reading the file itself. I'll add an optional argument describing lines 1 to 3. It carries the unread text for width, height and quality, plus the quality as read. It defaults to empty, so existing callers and tests keep their present behaviour. The other approach would be a pass over the raw lines inside this function, but that would make it parse files, and it is meant to stay pure. The settings reader now exposes SettingsReading, with the text of each line and whether it was used, so the caller that builds the startup messages can fill this in. That caller still needs a look and an update.

For an unread side I re-parse the text with ParseSettingsNumber, which accepts only a plain decimal. If it fails, the side "is not a number". If it succeeds, the value was out of float range, so it is either below the minimum or above kMaxResSide. The message quotes the text through QuotedText, which escapes and shortens it, so a hostile or huge line cannot flood stderr. The resolution itself is also printed with the quoted text in place of the zero. I move "pixels" into each numeric clause, so "is not a number" stands on its own and a two-sided reason is worded evenly.

There is a second problem with the texture limit. The reader held it to the screen it read. When that screen is thrown out for 640 x 480, the limit should come from the quality again, using (floor(quality) + 1) * 256, before the existing check that holds it to the screen width. When the quality line itself is unread, it falls back to Medium's kFallbackMaxTexSize. The message then quotes the text and lists the valid qualities, rather than calling it "a texture limit of 0 pixels is below 1".

For edge cases, an unread quality takes priority over the recomputed limit, because the unread branch overwrites it. If a recomputed limit is larger than both fallback sides, it is held to the width. The "held" explanation is now built once and shared by both line-3 messages. When both sides are unread, both clauses quote text.

Tests should cover several cases. A width of "1e308" should produce a quoted "is above" reason, and a width of "nan" a quoted "is not a number" with no "pixels". Two failing sides should each carry their own unit. Quality 0 with a replaced resolution should give 256. Quality 2 should give 768 held to 640 with the held message. An unread quality should give 512 (Medium) and the quoted "is not a texture quality" message. Calls without the new argument should keep their current outcomes, apart from the reworded reason.